Importing a PO or CSV file in the editor fails completely when any translation belongs to a text that has changed since the file was made. The report lists these translations as problems and imports nothing. orva-cli handles the same case with `import --source-changed skip` or `apply`, but the editor gives no such option, so the user has to drop to the command line. When changed texts are the only problems, the import report should let the user skip those translations or apply them anyway. The result should be the same as orva-cli's, and it should be applied as a single undoable step.

Today `ImportFrom` reads the records and plans the import. It sorts all problems by line and turns each one into a report line. If there is any problem, the summary says that nothing can be imported. The report's `accept` field is one button caption, or empty for an information-only report, and `ShowReport` returns a bool that is true only when that button was pressed. With a single yes/no answer there is no way to offer two ways forward. That is why a source-changed problem currently blocks the import even though the CLI treats it as a choice.

I'm replacing the single `accept` caption with a vector `choices` of captions, ordered left to right with Cancel after them. `ShowReport` will return an optional index: nothing for Cancel or OK, otherwise the position of the pressed choice. I could have kept the bool and chained a second `Ask` after the report. That would split one decision across two dialogs, and the user would no longer see both outcomes next to each other. With choices in the report, the plain case simply becomes `{"Apply"}`. The new case becomes "Skip Them" and "Apply Them Too", each with a report line giving its own `ImportSummary`.

In the logic, when every problem has kind `kSourceChanged`, I plan the import twice, with `SourceChanged::kSkip` and `SourceChanged::kApply`. The summary uses "it" or "them" to match the count. "Apply Them Too" is offered only if the apply plan itself has no problems. Otherwise its report line explains that some of those translations cannot be stored, and only Skip remains. If there is any other kind of problem, the report stays as before: it lists the problems, offers no choice, and imports nothing. Whatever plan is picked has to go in as one undo step, like the ordinary Apply.

Other things that must change along with this are the `Report` and `EditorView` declarations and their comments, the real view's dialog, which must draw several buttons and return the index, and every place that built a `Report` with `.accept`. The comment on `Import` should mention the new behaviour.

In the test's `FakeView`, the deque of bools becomes a deque of strings, `report_choices`. `ShowReport` looks the pressed caption up in `report.choices` and returns its index, or nothing when it isn't found or the deque is empty. That makes the test name the button it means. The existing tests switch from `{true}` to `{"Apply"}`, and the assertion that an information-only report has no accept caption becomes `choices.empty()`.

The new test builds a database where two texts were changed through orva-cli `set`, and a CSV whose rows carry the old texts. It loops over Cancel, Skip Them, and Apply Them Too. Each time it checks the exact choices and the summary wording. It checks that there are four lines, that the second line is the Apply outcome, and that the third line carries the CSV's line 3. For Cancel, nothing is modified. For the other two, the saved bytes must equal what `orva-cli import --source-changed skip|apply` produces from the same start. One undo must then bring back the starting bytes, and a second undo must find nothing left to undo.